The bounce hash table's object layout and its entry record are relied on elsewhere exactly as they are: the field order, offsets and sizes. Nothing in the build checks this today. A reordered member, a changed type or a new field would still compile, and the layout would silently drift from what the rest of the system expects. I want the build to fail whenever the table's layout or its entry record stops matching the expected one.

Today the header declares CHashTableBounce with a vtable pointer first. After it come m_pstElement, the two 32-bit counters m_dwTailleTableau and m_dwFreeHead, m_pdwHash, m_dwNbHash, m_dwNbElement, m_nParseDepth, the two function pointers m_pfCompare and m_pfHashVal, and m_dwLevel. The nested _stELEMENT record holds pKey, pValue, dwPrevious and dwNext. None of it is pinned. The members are protected, so outside code cannot name them in offsetof.

I'll add a struct declared as a friend of the class that holds only static_asserts. That gives access to the protected members without widening the class's interface, and it puts the checks in the header, so every file that includes it enforces them. CSimpleBuffer is getting the same treatment. The class is polymorphic, so offsetof on it triggers -Winvalid-offsetof, and I'll suppress that warning with a push/pop pragma around the struct only. The header also needs <cstddef> for offsetof.

The expected values are these. The entry record is 24 bytes, with fields at 0, 8, 16 and 20. The table is 72 bytes, with m_pstElement at 8 and m_dwLevel at 64. m_nParseDepth sits at 40, which leaves padding before the function pointers at 48 and 56. The asserts probably assume an LP64 target; a 32-bit build would fail them, and that is acceptable here.

Layout also covers the vtable order. A runtime test should pin each virtual's slot, from SetCmp at 2 through bParseSetKey at 19. The SlotOf helper should move into a shared test header so that this test and the tableau test both use it.